Looking up a point by its number in the geo table goes through an index that keeps its own copy of every distinct number string and a separate heap node for each entry. With large point lists this roughly doubles the memory spent on numbers and scatters lookups across the heap. Locate should stay fast and still return the first point with a given number, but the index should take far less memory.

Right now TGeoTable keeps firstByNr_, an std::unordered_map keyed by std::string with a transparent hash so a string_view can be looked up. It maps each number to the 0-based position of the first point carrying it. Every distinct number is stored twice, once in the point and once as the map key, and each entry is its own node. I want a flat open-addressing table instead, with linear probing and a load of at most half. Each IndexSlot holds only the position into points_ (kEmpty, which is -1, marks a free slot) and a tag taken from the high bits of the number's hash. The key string then lives only in the point, and the tag rules out most mismatches without touching the point. I prefer this to simply reserving the unordered_map, because reserving keeps both the duplicated strings and the nodes.

FindSlot returns either the slot that holds nr or the empty slot where it belongs. Insertion has to leave an existing slot alone so duplicate numbers still resolve to their first position. GrowIndex rehashes from the points themselves, since slots hold no strings, and distinctNumbers_ drives when to grow. Every place that clears or rebuilds points_ probably has to reset both members, and that still needs a look. The position is an int32, which caps the table size. Tests should check lookups of a missing number, of the first of several duplicates, and after enough inserts to force several grows, plus lookups on an empty table.